Three gaps in the game rules need fixing. First, the game clock is the raw millisecond counter turned into float seconds. After long uptimes it loses precision, and when the counter wraps, time jumps. Second, the game-complete reveal screen cannot ask the rules which picture to show for each of its slots. Third, when a saved record is unreadable or implausible, a real restore only logs "File 'saved.ini' is corrupted!" and fails, and the player is left without a game. Instead, the mode's new game should start. A peek should still change nothing.

Right now ClockNow takes the clock's Milliseconds(), casts it to float and multiplies by 0.001. A float holds about seven significant digits, so once the counter is large, frame steps and level timers get coarse. When the 32-bit millisecond counter wraps, the clock jumps backwards. I'll record the clock reading in the constructor as an epoch and return the unsigned difference from it. That keeps the numbers small, and modular subtraction survives the wrap. I could switch the clock to double instead, but the model stores now, frameStep and levelStartTime as floats, and the saved record holds float times too. An epoch fixes the cause without touching those. A null clock still gives 0.

For the reveal, the board needs a picture for each index from 0 to 14. It should be the first shape's mainImage of that catalogue entry. I'll return "" rather than null when the index is out of range, past catalogueCount, or the entry has no shapes, so the caller can pass the result straight on. The tests should cover an entry with pictures, one without, and index 15.

In LoadSavedGame, both refusal points currently log and return false. I'll move them into one member helper that logs the same message, calls NewGame only when peek is false, and returns false. A peek only feeds the continue confirmation, so it must leave the model alone. The remaining failure paths further down, probably the fits checks, still need a look, so that they go through the same helper. A test should show that a corrupted record starts a new game on restore but not on peek.